The merged-totals check for drop tables reads every table twice. After the first pass over a table's lines, it walks the whole table again only to add up, for each item merged from the first "-" on, its chances and to warn where the total first passes 100 %. For the usual short table this second walk is wasted work. The check should reuse what the first pass already saw. Memory must stay bounded on very long tables, and the warnings, with their line numbers and text, must stay exactly as they are now.

Today `checkMergedTotals` calls `walkTable` on the file a second time. For each step it looks the item up in `merged_`, using `mergedSigns_` as a quick filter. It skips the line if the chance does not convert, adds `monsterDropChance(item, p, picks)` to the running total, and warns once per item when a line after the dash pushes the total past 100 plus `kPickSumTolerance`. The comment says the second walk exists "so that no line is kept". That trades a full re-parse of every table for zero extra memory. The first walk in `checkDropLine` already has everything the second needs: the item, the converted chance, the picks, the line number and whether the line is after the dash.

I could keep every line unconditionally, but a pathological table would then grow memory without limit. That is not the concern that caps `merged_` at `kMergedBuckets`, which bounds its buckets because clearing it costs that many. I could also keep the double walk. Instead I'll keep lines up to a bound, `kKeptLines` lines and `kKeptBytes` bytes of item names. Past that bound I fall back to the existing second walk. Short tables skip the re-walk, and long ones cost what they cost today.

For storage I'll use a vector of `KeptLine` records. The item names go one after another in a single `keptItems_` string, and each record holds an offset and a length. I'm not storing `string_view`s into that string, because appending can reallocate it. I'm also not storing views into the step, because nothing guarantees those outlive the walk. The vector and string are cleared per table alongside `merged_`, so their capacity is reused. A counter `lines_` counts every line that reaches the keeping point. A line is kept only if `lines_` still equals `kept_.size()` before the increment, so the kept lines are always a complete prefix. If `kept_.size() == lines_` at the end, the kept set is the whole table and I replay it. Otherwise I walk again. Because I never drop a line and keep a later one, a table that fails on the byte bound for one long name cannot produce a gappy replay.

The shared logic, meaning the lookup, the accumulation and the warning, moves into a small lambda that takes the item, chance, picks, number and dash flag. The replay and the fallback walk then cannot drift apart. The fallback still filters with `isNumber`. The replay needs the kept lines to be exactly the lines whose chance converts. The keeping code sits in `checkDropLine` after the chance has been computed, and it probably returns earlier for lines that don't convert. I still need to check that this set matches what `isNumber` accepts in the second walk, or totals could differ between the two paths.

Order matters too. `merged_` gains an item only once a line after the dash names it. During replay, though, the full `merged_` is already built, exactly as in the second walk today, so lines before the dash still count toward totals. Keeping happens before that insertion, but that doesn't affect anything since the replay runs afterwards.

The existing rat table case already exercises the kept path and must keep its line-4 warning. I'll add a case that pushes past the line bound. It takes the same table with 5,000 "Gold:0" lines inserted before the dash, and it must still report the 140 % merged total for "Cap", at line 5004. That case pins the fallback walk and the line numbers it reports.